In the data-rights check over a detail dataset, the code that holds grid controls still and puts the cursor back afterwards is written twice by hand, once for normal completion and once in a catch-and-rethrow block. Every change risks the two copies drifting apart. Controls must always come back enabled and the original record must be restored, however the scan ends, matching how other dataset scans are being handled.

In TdmBase::CheckDataRights I take a bookmark, call DisableControls, and walk the dataset from First to Eof building deniedKeys and counting denials. A catch(...) does GotoBookmark and EnableControls and rethrows, and the same two calls follow the try block before return false. Any new exit from the loop, such as an early return or break, would have to repeat that cleanup by hand. I'll put the scan in its own block holding two scoped guards. A TControlsDisabled is declared first, then a TScopeExit that calls GotoBookmark(position). Destruction runs in reverse, so the cursor is restored before controls are re-enabled, the same order as today. The sibling scans I'm converting use the same controls guard. A wrapper like WithControlsDisabled would also need the bookmark restore, so the plain guards fit better here.

One thing still needs a look. If GotoBookmark throws from a destructor during unwinding, the result depends on how ScopeExit treats exceptions. Today a failing GotoBookmark in the catch skips EnableControls. Tests should check that controls are enabled and the bookmark restored after both a normal scan and an exception thrown mid-loop, and that the outer catch still reports BaseCD-876.